Deleting a group or a model from the solids collection today leaves its copies behind, still pointing at a master that is gone. Deleting a group also leaves its members in the document as loose objects. Deleting a master should take its copies with it, and deleting a group should take its members too. Exploding a group should still keep the members.

Right now TSolidsGL::Remove only clears the object's owner, calls CountHeld, Forget and HookedTakeOut. Copies whose Master() is the leaving group or model stay behind and dangle, and the consistency checker will flag them as showing no model or group of the document. A deleted group's members stay in their own collections too. So before the object goes, I remove every copy returned by CopiesOf. Each of those removals can trigger hooks that take the master out indirectly, so I re-check Holds afterwards and return early. For a group, I collect its members with ForEachHeld before Forget runs, because after that the membership is gone. Once the group is out, I remove each member through its OwnerCollection, so the member is detached by the collection that actually holds it.

Explode needs the same removal without deleting the members. Adding a parameter to the overridden Remove would break the common interface, so I use a keepMembers_ flag instead. RemoveKeepingMembers sets it and restores it even if Remove throws. Tests should cover these cases: deleting a master removes its copies, deleting a group empties its members from the document, explode keeps the members ungrouped, and nested copies leave RefCount consistent.